Opening a regular file fails on systems where /proc is not mounted, such as many containers and chroots. The helper that opens only regular files always reopens through /proc/self/fd, so there every ordinary file fails with "No such file or directory". A scan run in such an environment then cannot read the files it is given and reports readable files as not found. Opening should work without /proc and keep the same promises: never block on or open a FIFO or device, never truncate anything but the regular file that was checked, and keep the same error reporting.

Today openRegular opens the name with O_PATH, uses fstat to confirm a regular file, and then opens "/proc/self/fd/" plus the descriptor number with the caller's flags, minus O_CREAT and O_NOFOLLOW. When /proc is absent, that second open fails with ENOENT even though the O_PATH descriptor is open. An ENOENT at that step can only mean the descriptor folder is missing, so I treat it as the signal to fall back. I do not probe for /proc up front, because the failed open already tells me. Any other errno, and any success, is returned as before.

The fallback must not weaken the guarantees. I open the name again relative to the same folder, with O_NONBLOCK so that a FIFO put in place meanwhile cannot block the open. I also drop O_CREAT and O_TRUNC for this open. Then I fstat the new descriptor. A non-regular file gives EISDIR for a folder and ENXIO otherwise, matching the documented errors. A regular file with a different st_dev or st_ino than the first fstat saw gives EAGAIN, meaning it was replaced. Only after these checks do I clear O_NONBLOCK, if the caller did not ask for it, and apply O_TRUNC with ftruncate when the access mode is not read-only. On any failure I close the descriptor and restore the saved errno. O_NOFOLLOW stays in the flags, so a link swapped in is still refused.

A test cannot remove /proc, so I put the folder prefix in an atomic behind setDescriptorFolder. A test can point it at a missing folder, and the header must say to set it before any open. The header comment also needs to describe the fallback and the new EAGAIN. Tests with the missing folder should pin down several cases: a regular file opens and reads; a FIFO fails at once with ENXIO; a folder gives EISDIR; O_TRUNC empties the file; and a blocking descriptor comes back without O_NONBLOCK. The path-examination code that relies on openRegular should probably also be checked under this setting.